Layers expose their view parameters and draw context as public data fields. Tests and callers read and write them directly, and the map view carries helpers such as the per-layer scale-visibility check and the field-selection query as member functions. We want layer state reached only through the layer's own interface, and the map view class kept smaller. That gives the layer control over how its parameters are read and changed. Every observable result must stay the same: the default styles, the scale inversion, the visibility decisions and the draw order.

Right now the layer tests use the `param` member directly. They check the uniform brush, pen and symbol defaults after opening (for example `uniformBrushFore` 0x00FFFFFF, `uniformBrushPattern` 2, `uniformSymbSize` 16). They also set `labelScaleMin` to 0.25 before calling `InvertScales(1000)`. Other tests do the same with `drawContext`, assigning `transform.k` and `scaleAsWidth` in place. As long as these stay public fields, any code can change a layer's state behind its back. I want to close that off without changing what the layer does.

My approach is to make the fields private and expose accessors that return a reference. This file then switches every `param` access to the accessor. Tests still need to assign single fields, such as `scaleLimitsOn`, `scaleMin`, `areasByPart` and `drawByClass`, so the accessor needs a mutable overload. The round-trip test reads `styleMode` through a `const TLayer&`, so it also needs a const overload. I could route everything through whole-struct setters like `SetViewParam` and `SetDrawContext`, which already exist and are used where a copy is edited and put back. But that would make simple single-field tests clumsy. The reference accessors keep the setters for the bulk path and let narrow tweaks stay narrow.

The same cleanup takes `IsVisibleAtScale`, `SetFieldSelection` and the field-selection query out of `TMapView` and turns them into free functions that take the view. `DelLayer` then calls `ClearHideBitmap(*this)`. Whatever still calls the old members needs a look and must be moved over, including the layer-list tests. The free visibility function has to keep the old logic exactly. A layer that is not visible is false. With limits off, the answer is true. Under `ScaleAsWidth`, the limits are inverted against the surface width before the inclusive comparison with `k`.

For this file, the tests should keep asserting the same values through the new access path. The opened-layer defaults and the 140 by 140 work bitmap must be unchanged. `InvertScales(1000)` must swap unset and open limits to 1e14 and 0.0 and turn 0.25 into 4000. A second inversion must bring `scaleMin` back to 0.0 and `labelScaleMin` back to 0.25. The scale-inversion test only passes if the accessor returns the live storage rather than a copy.